When a read fails partway through a write transaction (out of memory, an I/O error), SQLite can roll the whole transaction back on its own. Today the engine keeps treating the transaction as running: the next request never begins a new one, and the writes already acknowledged are never reported lost. Any such failure should abandon the transaction, the same way a failed write does.

Execute already checks `running_` and `sqlite3_get_autocommit` after a failed step and abandons. BeginWrite and the index set-aside code repeat a similar check by hand, without the `running_` test. Read paths such as ReadRow, StepAfter, the read inside Update and CountRecords only map the result through StatusFromSqlite. If SQLite has ended the transaction under one of them, `running_` stays true. Begin then returns early and a later commit acts on a transaction that no longer exists. I'll move the check into one `Failed(result)` on Transaction. Execute, BeginWrite, SetAsideIndexes and those read paths will all return through it, so each failure gets the same `running_ && autocommit` test.

Some failures never reach a caller. The read-ahead walk probably ignores its own, so routing alone is not enough. Begin and CommitTransaction will therefore first check whether SQLite already ended the transaction. If so, they note the cause and abandon it with WBT_STATUS_IO_ERROR. A test should fail a read mid-transaction after an acknowledged write. It should then check that the write is reported lost, that the next request begins anew, and that nothing is committed.